Consumers of lines from line_reader want to scan each line with whole 64-byte block loads, without checking where the line ends. Today the view ends exactly at the buffer's edge, so such loads can run past the allocation. Every handed-out line should be safely readable for some bytes past its end. This must hold for any block size, including after the buffer grows.

Right now the constructor allocates exactly block_size_ bytes, and fill() grows the buffer to capacity_ * 2 bytes when an unfinished line fills it. A line that ends at capacity_ therefore sits flush against the end of the allocation. A caller that loads a full window after it, as find_marks does with 64 bytes, reads outside the buffer. I can fix this once, in the reader, by always allocating a fixed slack beyond capacity_. The other choice is making every consumer check the tail, which throws away the point of whole-window loads. capacity_ keeps its meaning, so the fill and grow logic do not change. I'll value-initialise the new arrays so the slack is never uninitialised memory, even though its values stay unspecified.

Both allocation sites need the slack: the constructor and the grow path in fill(). Missing the second would break long lines. The test should try several block sizes, including 1 and sizes smaller than a long line, so that growth is exercised. It should cover a final line without a line feed and an empty line, and read the slack past every line so that the sanitizers catch any overrun.